The main window is Chinese only. Its title, the page tab captions, the status bar greeting and the side information panel all come out as fixed Chinese text, and there is no way to switch to English. Users who don't read Chinese need a "语言 / Language" menu offering Chinese and English. The choice should take effect at once, without a restart, across the window's menus, tabs, status bar and side panel. It should also be remembered for the next start, and the menu should always show which language is active.

Today the constructor sets the window title from the PRODUCT_TITLE constant. RegisterPages adds the five tabs with QStringLiteral Chinese captions. CreateStatusBar builds two local labels and fills them once: the first with the short product title, e-mail and QQ, the second with "欢迎访问" plus the maker name and web address. The side browser is navigated straight to SIDE_PANEL_ADDRESS. None of this can be redone later, because the strings are literals, not tr() calls, and the status labels are not kept anywhere the window can reach again.

The cause is that the text is built once and thrown away. To let a language switch take effect at once, each piece of text has to come from a function that can be called again. Qt's usual mechanism suits this: installing a new translator sends a LanguageChange event to every widget. I'll override changeEvent in the main window and, on LanguageChange, re-run ui->retranslateUi, reset the title, recaption every tab, refill the status texts and re-tick the menu. The alternative of recreating the window or telling the user to restart would lose the page state, and restarting is exactly what is asked to be avoided.

For the pieces, a static PageCaption(index) returns tr() captions. RegisterPages and the language handler both use it, so the two can't drift apart. The status labels become members m_statusText0 and m_statusText1, and a ShowStatusTexts function fills them. The greeting becomes tr("欢迎访问%1").arg(MakerName()), so a translator can reorder it. The title uses ProductTitle() and the status bar ProductShortTitle(), from the product texts header rather than the raw constants. The settings organization and application names move out of this file into the shared program settings header, because the remembered language also lives in settings. The geometry key stays here.

The menu needs an exclusive QActionGroup over actionChinese and actionEnglish, each labelled in its own language so the labels never get translated away. OnLanguage stores the choice with RememberLanguage. It calls ApplyLanguage only when the language actually differs from CurrentTextLanguage(), then re-ticks the menu through CheckLanguage. CheckLanguage reads the current language rather than trusting which action was clicked. That keeps the ticks right even if applying fails or the event arrives from elsewhere. CheckLanguage also runs in the constructor.

The side panel is an edge case. It starts on InfoPanelPage for the current language. On a change I compare the browser's current source with the page wanted for the new language. I navigate only if the source is non-empty and differs, so a panel that never loaded isn't forced, and one already on the right page isn't reloaded. Other pages such as the byte analysis and identify pages need their own changeEvent handling and live texts. The header needs QLabel forward-declared and the text language header included.

Tests should pin down several things. Switching to English and back changes the window title, all five tab captions, and the status greeting, and the status line still contains the e-mail and QQ. Exactly one language action is checked, and it matches CurrentTextLanguage(). Picking the already-active language does not reapply it but is still remembered. The chosen language survives a restart. The side panel changes page only when its source is set and the wanted page differs.